Editing a recipe that another program changed while the dialog was open is refused whenever anything in the stored recipe differs, even when the two edits touch different fields. The user's edit should be carried onto the stored recipe, with a question only about fields both changed. Also, Edit and View in the Recipe menu should be available only with a selection, and jumping from the Find window should only select the recipe it actually showed.

Right now `storeChangedRecipe` keeps a `shared_ptr` to the opened row and loops on `m_store->update(original->recipe, changed)`. `SqliteRecipeStore::update` writes only while `read(original.id)` still has the same fields as `original`, so any change another program made, even to a field the user never touched, comes back as `Conflict`. I'd rather have the store do a three-way merge of original, changed and the current row inside the write transaction. Merging in the window between a snapshot and the write would leave a gap in which a third writer could slip in. So `update` should return the row as it was just before the write (nullptr after a failure) and refuse with `Conflict` only when the recipe is gone or when both sides changed the same field. The returned row should make taking the edit back possible later.

In the window, `storeChangedRecipe` can then take a plain `const StoredRecipe &` and keep local from and to recipes that the retry loop moves forward. The new `conflictQuestion` helper builds the prompt from the merge's conflicting fields, showing the opened, stored and changed values. `editRecipe` passes `*original`. Separately, the Edit and View menu actions become members so `updateSelectionCommands` can enable them alongside Duplicate and Delete. `showFoundRecipe` gains the text the Find window showed, probably so it can refuse when that recipe has changed since. Tests should pin down a few cases: disjoint concurrent edits merge with no prompt, same-field edits raise `Conflict`, an untouched field keeps its stored value, a removed recipe reports `Conflict`, and the menu actions are disabled with no selection.